A timedemo replay reports only whole-frame times, so when a frame is slow there is no telling whether time goes to event handling, world stepping, reflection, culling, drawing or the buffer swap. The timedemo summary should also break each frame down by phase, so that profiling targets the real cost.

Right now TSession records one SystemCounter reading per frame in frameStarts_ during a timedemo, plus endCounts_ when the replay ends. Finish turns those readings into the frame statistics. Everything between two frame starts counts as a single number. To split a frame, the session needs a clock it owns that the game window can mark as it goes. So TSession holds a phase recorder next to frameStarts_. PhaseClock hands out a pointer to it only when options_.Timedemo is set, and returns null otherwise, so that normal play and recording pay nothing. The window hands that pointer to the game. The game marks its own phases inside GLDraw, from Time through Reflection and Culling onward.

The swap is the awkward phase. The session never sees the swap end directly, but the next PeekReplay comes right after it. So EndFrame sets a swapPending_ flag, and the first peek after that marks Swap and clears the flag. BeginFrame marks Events before it starts a new frame. MarkEnd closes the final Events phase and ends the run, but only once. A test should check that every frame's phases add up to its frame time, that the last frame closes properly, and that a replay that is not a timedemo records no phases.